The command line does not check typed numbers the same way everywhere. A frame count or a time far past anything a document can hold is accepted as a position. A frame count with too many digits fails with a bare conversion error instead of a usage message. Values like "nan" can get through a range check, because NaN fails every comparison. I want every position, number and whole number typed on the command line either accepted or rejected with a usage error that names the option and the allowed range, so a typo fails at once with a clear message.

Today `FramesOf` checks `IsPosition` and then either returns `TextToInt(text)` for plain digits or `llrint` of the milliseconds times the rate for a time text. Nothing limits the result to the longest document. `TextToInt` comes from the silence-request header and throws `EConvertError` past 18 digits, so an absurdly long digit string escapes as a conversion error, not as `EUsage`. With a huge time text, the `llrint` of an out-of-range double has no meaningful result. I will compare against `kMaxDocumentFrames` while the value is still a double, before any integer conversion, and turn the conversion failure on pure digits into the same "beyond the longest document" usage message. I will include `documentlimits.h` and `textformat.h`, where `TextToInt` now lives, in place of the silence-request header.

For decimal values I am adding `NumberOf`. It is built on `strtod`, and the whole text must be consumed. I reject empty text and leading whitespace explicitly, because `strtod` would silently skip whitespace. Overflow and "inf" are caught by `isfinite`. I write the range test as "inside", `value >= min && value <= max`, and reject when it is false, so NaN fails it instead of slipping past two "outside" comparisons the way the old `--trim-silence` `stod` check let it. `IntegerOf` wraps the bounded `TextToInt(text, min, max)` and reports the range in the message. Callers such as the effect option checks can then share one wording. There, `CheckSyntax` can run `FramesOf` at `kMinSampleRate`, since the lowest rate gives the fewest frames, and `--trim-silence` can bound its threshold and keep seconds.

Tests should pin several boundaries. A frame count equal to `kMaxDocumentFrames` passes and one more fails. A 19-digit count gives the "beyond" usage message, not `EConvertError`. A long time text fails at a given rate. For `NumberOf`, "nan", "inf", "1e999", " 1", "1x" and "" are rejected, while both bounds are accepted. For `IntegerOf`, the message lists min and max.